The .xlsx writer tests still use the old k-prefixed names for shared constants and test-local strings, such as kDecl, kRow1, kRels, kMaxRows and kCellRefBufferSize. Elsewhere the project uses plain descriptive camelCase, so the tests look out of place and are harder to read. The shared test header also uses #pragma once rather than a named include guard. The XML declaration constant and the other k-names in the tests should get descriptive names, and the header should get a proper include guard. Test behaviour must not change.

The shared test header in namespace xt defines the XML declaration string as kDecl and guards itself with #pragma once. The XmlStream tests bring in that constant with a using-declaration and prepend it to the expected output. They do this in the prolog and closing cases of ElementFormsPrologAndClosing and in the decimal-comma locale test. The worksheet, workbook-parts and workbook tests also use it, along with their own k-prefixed helpers. I'm renaming the constant to xmlDeclaration, which says what it holds. Keeping an alias for the old name would only leave two spellings around, so I'm not doing that. The header also gets an explicit HORATAB_TESTS_XLSX_XLSXTEST_H guard in place of the pragma, to match the project's convention.

The rename touches every user, so every test file that includes the header has to switch at the same time, or the build fails. In this file the change is only the using-declaration and the three expected strings. The declaration text itself does not change, so the expectations still compare the same bytes. The local renames in the other tests (firstRowStart, workbookRels, workbookHead, workbookTail) and the switch to maxRows, maxColumns and cellRefBufferSize follow the same rule. The last three probably depend on matching renames in the library headers, which still need a look. No new test is needed. The existing byte-for-byte expectations should pass unchanged.